The support reactions are summed in two separate places: the reactions record (service and factored envelope) and the sweep along the beam. The two copies can drift apart. I want one shared computation, so that both always agree exactly and can be tested directly against hand-worked values.

Right now `Reacciones()` sums the self weight times its factor, then each load's R1/R2 constants times the factor of its category. It does this once for the service combination and once per strength combination. `BarrerPartes` repeats the same loop in its own `Sumas` struct, mixed in with the C1/C2 elastic-line constants. If the two loops ever differ in order or in how factors are applied, the reactions stored in the record and those fed into the sweep stop matching to the bit. I'll add a public method that takes one `CombinacionCargas` and returns R1/R2 in a small struct. It sums the self weight first, then the loads in table order. `Reacciones()` and the sweep both call it.

The C1/C2 accumulation stays in the sweep, since only the service constants need it. The envelope keeps the first combination on a tie, because the comparison is strict `>`. `Luz()` appears unused and can go, but I still need to check for callers. `Estaciones::Sumar` probably goes too. A test should work a beam by hand, with a point load, a trapezoid, a couple and the self weight, and check factored and service sums. It should also check that `Reacciones()` reproduces them.